The live page sends the entire TV screen as a fresh base64 PNG every time a frame changes, even when only a small part of the picture differs, such as a clock or one line of on-screen text. Each update therefore costs a full-screen encode on the server and a full-screen transfer and decode for every viewer. That is wasteful and makes the page lag. Viewers should receive only what changed while still ending up with the right picture, including viewers who join late or fall behind. Saving the current frame as a PNG must keep working.

Today a "frame" event carries the frame number, a space, and the whole screen as base64 PNG. The page splits on the first space and points the img's src at a data URL. On load it records rw.frame and rw.shownAt and calls rw.onShown. The save button reuses img.src as the download link. On the server, frameData_ holds a single base64 PNG of encodedNumber_, and any viewer whose frame differs from it receives that PNG. Every change therefore means one full-screen PNG per frame, even when a few pixels moved.

I want the server to send patches: the PNG of the smallest box in which a frame differs from the one before. The event grows to "n x y w h png". Composing pieces can't be done with an img, so the screen becomes a canvas with role img and the old alt text as its aria-label. Each event decodes its base64 into bytes and feeds a Blob to createImageBitmap. Decoding is asynchronous, so patches could finish out of order. I chain them on a single painted promise so they draw strictly in arrival order. Each patch clears its box and then draws the bitmap at (x, y). The clear matters because drawImage blends, and transparent pixels in a patch must replace the old ones, not sit on top of them. I close the bitmap and only then update rw.frame, rw.shownAt and rw.onShown. A catch keeps one bad patch from breaking the chain for later ones.

The server side needs more than one cached PNG. It keeps a short deque of patches, each with its base frame or marked whole. A viewer gets the shortest run starting at the newest patch whose base is the frame the viewer holds, or that is whole. If no such patch is kept, the viewer gets the whole screen, encoded on demand. The box comparison has to handle a size change by sending the whole screen, and no change by producing an empty box.

Saving can no longer read a src. I guard on rw.frame < 0, capture the number first, and call canvas.toBlob. I link to an object URL and revoke it after a delay so the download has time to start. A test should check three things: that a newly connected viewer's first frame event covers the whole screen, that later events cover only the changed box, and that applying patches in order reproduces the server's frame exactly, including a change that turns pixels transparent.